The file properties display keeps its own list of which decoder format and load flags each picture extension uses, and this list is separate from the one the program uses to open files. The two lists can drift apart. When they do, the properties can report a different size or depth than the opened picture, or fail on a file that opens fine. I want properties to read every picture exactly as opening it would. I also want the export code to stop depending directly on the imaging library's headers and picture types, as other export code already has.

Right now `kRoutes` pairs each group of extensions with a full `PropertiesRoute`. For the FreeImage rows, the `freeImage` helper fills in a literal format and flags: `FIF_JPEG` with `JPEG_ACCURATE`, `FIF_TARGA` with `TARGA_LOAD_RGB888`, `FIF_PBM`, `FIF_PGM`, `FIF_PPM` and so on. Those constants are why this file includes `FreeImage.h`. `readPictureValues` then passes the route's format and flags to `mBitmap::DecodeImageFile` and takes the width and height from `decoded.picture`. So the knowledge of how to open a JPEG or a TGA lives here as a second copy of what the open path already decides. Nothing keeps the two copies in step.

The table still has a real job. It chooses between DevIL, the picture loader, FreeImage and FreeImageByFileType, and that choice is specific to properties. The comments explain why: bitmaps go through the picture loader because FreeImage's reader refuses the longer headers. What the table should not own is the format and flags inside the FreeImage branch. So I am cutting each row down to a `PropertiesLoader`. When a FreeImage row matches, `propertiesRoute` asks `mBitmap::readRoute` for the route of that row's first extension and copies its format and flags. Every extension in a row shares one format, which the old table already assumed by giving each row one format, so the first word stands for the whole row. I take the first word with `std::strcspn` up to the first space. A single-word row yields the whole string, which is what I want. I need to check that `<cstring>` is reachable here.

I could keep a per-row format and only drop the flags, but that still duplicates the open path's choice of format and still needs the FreeImage header. Asking `readRoute` removes both problems. The cost is that properties now silently follow any change to the open path, and that is the point of the change.

The decode itself moves to `readPicture`, fed with path, extension and the assembled read route. It returns `OpenedPixels`, so width and height come from `pixels.width()` and `pixels.height()`, and depth still comes from `bitsPerPixel`. The failure mapping stays as it is: DevIL failures report `DevilFailed` and anything else reports `NothingLoaded`. Other callers, such as the open dialog preview and the web save read-back, are moving to the same reader. That keeps properties consistent with them. The DevIL path is probably run in a decoder process that may not write files, so properties no longer rely on a temp file either.

There are edge cases to check. I need to confirm that `readRoute` returns the format and flags the old literals gave for "cut", "iff", "jpg", "koa", "lbm", "mng", "pcd", "pcx", "png", "psd", "ras", "tga", "tif", "wbmp", "pbm", "pgm" and "ppm". Where it differs, for example if opening TGA uses other flags, properties will now match opening rather than the old value. "jng" stays on `FreeImageByFileType`. The DevIL and picture-loader rows get a default route with only the loader set, just as the brace-initialised rows did before. An unknown extension still returns `{}`.

A test should check several things. `propertiesRoute` for a non-first extension such as "jpeg", "targa" or "sun" should equal `readRoute` of its row's first word in both format and flags. "bmp" and "psp" should keep their loaders with no FreeImage format. "jng" should keep `FreeImageByFileType`, and an unlisted extension should give the default route. Running `readPictureValues` on small sample files, at least one per loader, should report the same width, height and depth as opening them.